Finding the line that carries a comment marker means reading each whole line into memory first. A hand-edited page can have a line of any length, so one huge line costs that much memory. The marker check should decide from a line as it streams past, holding little, and answer exactly as the whole-line check does.

Right now MarkerTest only takes a whole line as a string_view, so LineReader::readLine has to build the full line in a std::string before the test can run. I want a small incremental scanner that is fed pieces, wherever the buffer cuts them, and keeps only a marker's length of state. For Equals and BeginsWith it needs the byte count so far and a flag saying the bytes so far agree with the marker as far as both go. Equals also needs the final length to match the marker. Contains needs a sticky found flag plus the last bytes fed, fewer than the marker's length, so a marker split across pieces is still seen. I will not buffer the whole line and call the old test, because that brings the memory problem back.

The tricky inputs are empty pieces, a line shorter than the marker, near misses like the marker minus its last byte followed by the marker, and markers that overlap themselves. The reader then gets a readPieces template that reads one line in pieces. readThrough is built on it and copies the pieces as it goes. Tests should cut lines at every pair of positions and compare the result with the whole-line test for every match mode. A fuzz check should also cover readThrough.